End-to-end tests can run a program only with its standard output captured whole through a pipe. They can't check how the program behaves when output goes to a file, or when the reader goes away before or during a run. The test runner should support both cases.

Today RunProcess dups the out pipe's write end onto fd 1 in the child and closes the read end there. It then polls both pipes until each reaches end of file. I'll add an options argument with a default, so current callers keep their behaviour. With a file set, the child opens that path on fd 1 write-only and nothing is captured. With closeAfter set, after each stdout read I check whether result.out now holds the text. If it does, I close the read end, set its poll entry to -1 and count it as done, so writes after that fail as they do when a reader has gone.

closeAfter being empty is the edge case. Closing the read end after the first read would be too late, because the program may already have written. So for that case, and for the file case where the pipe is never used, I close the read end in the parent before spawning. I also start the open count at one, since poll skips the -1 entry. The file is opened without create flags, so it probably has to exist already. Tests should pin down that stderr is still fully captured, and how the program reports failed writes.